When the program gets a polite kill (SIGTERM), for example at logout or from a service manager, it should end cleanly. A running job should be aborted exactly as the abort button (中　断) does, finished tiles kept and no scratch files left behind, and then the program should exit. An idle window should simply close. Open dialogs should not block this.

MainWindow today has no path from an outside request to its own ending. It tracks a running job only through running_, and closing during a job is not tied to the abort machinery. I plan to add a public endOnRequest() on MainWindow, to be called by a watcher that main() installs. The watcher turns SIGTERM into a call on the GUI thread. If a job is running, I set a new endRequested_ flag and ask the processing window to abort, the same as the abort button. At the end of startJob(), after jobEnded is emitted, I close if the flag is set. That way the job's own cleanup runs first and the outcome is reported as Aborted. If the window is idle, it just closes.

Modal dialogs are an edge case, because they would wait for a person who is not there. Before anything else I reject the active modals as Escape would, innermost first, and stop at the processing window. I cap the loop and give up when a dialog refuses to close. The test sends SIGTERM partway through a run. It checks that the exit code is 0, that the outcome is Aborted, that both windows are hidden, and that only the finished tiles remain in the output folder.